The clock window wakes every second even when its time shows no seconds. Set the clock, resume from sleep or change the machine's zone, and the face can lag until the next tick. The clock should wake only as often as its display needs. It should still react at once when the wall clock, sleep state or zone changes.

Right now QtApplication opens only the X desktop watch when the platform is xcb. It then builds frmClock with that watch. frmClock arms a single-shot precise QTimer for the next second, using millisToNextTick on the app clock, and calls the tick hook every second. Nothing tells it that the wall clock jumped. A per-minute pace would leave a stale face for up to a minute after a clock set or resume. So I want a wall-clock watch that times the ticks against the real clock and reports sets, resumes and zone changes.

The application has to own it next to desktop_. I hold it in a unique_ptr, opened through TimerFdClockWatch::open(). It is declared before clock_, so it is destroyed after the window that holds a raw pointer to it. A forward declaration keeps the header light. When open returns null, frmClock falls back to its plain timer. Tests should pin the armed pace and time of the next tick, and show that news of a change refreshes the face at once.